Building a company database runs only sql/esquema.sql and, for the demo, sql/demo.sql, and each caller hardcodes those paths. A subsystem that wants its own tables or demo rows has to edit the shared scripts. Extra schema and demo script files in the folder should be picked up automatically, in a predictable order, wherever a base is built.

Today every caller puts the list of scripts together itself. BaseDePrueba::construir builds it from carpetaSql() plus "/esquema.sql" and, when conDemo is set, "/demo.sql". The benchmark's Empresa passes only INDAJUSTE_SQL_DIR + "/esquema.sql". The creabase tool probably does the same and still needs a look. I'd rather not have each caller globbing the folder, since they would drift apart. So I'll declare one function in this header, GuionesBase(carpeta, conDemo), that returns the ordered list for ConstruirBase.

The order is esquema.sql first, then each esquema_*.sql sorted with QDir::Name, then the same pattern for demo only when conDemo is set. The base file always comes first so the extensions can rely on it, and demo always follows the whole schema. The base file is added even if it is missing, so ConstruirBase still reports that error. A test should check the exact order with a few extension files, and that demo files are left out without conDemo.